Every test that checks an instruction-set path against its reference builds the same list of paths by hand. Each one declares its own little struct holding a name and a function pointer, always adds SSE2, and adds AVX2 only when the CPU runs it. The level-decision test, the soft-knee gain test, the waveshaper test and the hit detector test all repeat this. The field names differ from file to file. I want one shared way for tests to list the paths this CPU runs, so a new engine's test gets it right without copying the AVX2 check again.

Right now this test defines its own Path struct with a name and a DecideLevelsDb called decide. pathsThisCpuRuns() always returns an "sse2" entry and adds "avx2" only when varncomp::cpuRunsAvx2() says the CPU runs it. The soft-knee, waveshaper and hit detector tests each have a near copy of this. Their pointer field is named targets, shape or analyse. Some of them also add a "chosen" entry for whatever the library dispatched to. The fact that each test copies this by hand is the whole problem: the AVX2 check could drift in one place.

I'll move this into a shared test-support header, support/InstructionSetPaths.h. It holds a template path type over the function-pointer type, with fields name and run, and a pathsThisCpuRuns helper that takes the SSE2 and AVX2 functions. I'm using a template and not a base struct because the signatures have nothing in common: a decide function, a gain-target function with three doubles, and the hit detector's member-style callback. Here the local Path becomes an alias, and decide becomes run in expectLibraryBits and undecidedCount. The header has to include whatever the test no longer pulls in, probably engines/InstructionSets.h for cpuRunsAvx2, plus string and vector.

The "chosen" entry stays per test. The callers that want it push it onto the returned vector, and it goes last now, not first. A lambda like the hit detector's has to convert to the AnalyseHits pointer type, which it should, since it captures nothing. No test pins the behaviour: SSE2 always, AVX2 only when the CPU runs it. A test run on a machine without AVX2 should still pass with only SSE2.